In RTF export, a picture is written at its object's box position and box size. The page, though, draws the graphic differently: stretched with kept proportions, centred, or at its own size, possibly beyond the box. Exported documents should place and size each picture as the page shows it.

Today TrpRTFExport::ObjectData appends the image with x, y and picture->Width and picture->Height. So a picture shown at its own size, or kept in proportion and centred inside the box, ends up stretched over the whole box in the RTF. The page's placement lives in TrpPictureView::TargetRect. That works in device units on DrawRect with the current zoom, so an export can't call it directly. I'll use the zoom-1, report-pixel placement that the picture view is getting, GraphicArea, which works within the frame lines. It is in page coordinates, so I shift it by x - Left and y - Top to land at the export's position. The HTML export takes the same approach, so both formats agree.

When there is no graphic size, GraphicArea falls back to the inner rectangle. That case doesn't matter here, because an empty picture returns early. A test should pin down three cases: a non-stretched picture smaller or larger than its box keeps its own pixel size, a centred one is offset, and an aspect-kept stretch gets the reduced side.